Every toolbar command has a key listed in its entry, but the keys do nothing today. Only a mouse click on a toolbar button runs a command, so a keyboard user with the focus in a pixel toggle or in the output box cannot reach them. Pressing a command's key (Ctrl plus its letter, with Shift where the entry asks for it) should run exactly what a click on that button runs, from either of those places. The existing test that checks each command through its button should also cover both kinds of key press.

Right now the window's event filter turns a key event into a KeyPress with only a name and the Shift, Ctrl and Alt flags. KeyNameOf has no letter case, so Ctrl+A through Z all come out as Other, and the letter itself is lost. The keyboard rule can't tell one command key from another, and that is why the keys go nowhere. I want letters to map to a Letter name and the KeyPress to carry the letter. A letter should count as its key no matter what Shift turns it into. I'll move the filter's body into a separate function so the key path can be called from more than one place. The rule itself, and whatever runs a command from a key, still needs a look to make sure it goes through the same action a button click uses. It should not be a second copy of that action, or the two could drift apart.

In tst_Commands::toolbarButtonsReachTheirCommands I'll loop over three ways of running each case. The first is a click. The second is the key with a pixel toggle focused, using PixelToggle(6, 2, 3). The third is the key with the output box focused. Before pressing, I'll wait with QTRY_COMPARE until the focus has actually arrived, because a key sent to an unfocused widget would test nothing. The key is built from entry.key.letter, and Shift is added only when entry.key.shift says so.

Each case starts from the same state, and I'll clear the output box first so text left by an earlier way can't make a later check pass. The failure message has to say which way failed, naming the key and the output box when that applies. Otherwise a failure in one path would look like a failure of the click.